The main widget has no wall view yet, so the upcoming video-wall arrangement work has nowhere to attach. The window should create a single wall view up front, keep it hidden for now, and let other code reach it through the widget.

Today the Widget constructor builds its child dialogs: the communicate dialog, the channel dialog and the command monitor. It then wires the codec notifier's echo signals onto the GUI thread. Nothing represents the wall, and there is no way for other code to get hold of one. I want Widget to own exactly one CArrangeView, which is a QGraphicsView subclass in wall/carrangeview. I construct it next to the dialogs with `this` as its parent, so Qt's ownership frees it with the window and I need no extra cleanup in the destructor. I hide it right away because it has no layout slot or content yet, and showing an empty graphics view would only clutter the form.

For access, a const getter named getJointView fits the existing commandMonitor() accessor. I forward-declare the class in the header and include it only in the source file. The member defaults to nullptr like its siblings. I should probably check that nothing calls the getter before the constructor runs. A test should confirm that the getter returns a non-null view that is hidden and parented to the widget.